The u8 range check in `decode_input` repeats a type test that the guard just above it has already done. This makes the validation look more involved than it is. Please tidy it into one plain range condition with no change in behaviour.

Inside the `read` lambda in `decode_input`, index 1 first returns `invalid_type(value, "u8")` unless `value.is_number_integer()`. Only after that does it build a `negative` flag. That flag tests `is_number_integer()` a second time, and the result is always true at that point. So the flag is simply `value.get<std::int64_t>() < 0`. The only problem is readability: a second reader may assume a non-integer can reach that line. I want to fold the condition into the `if` itself, as a negative check or'd with the `get<std::uint64_t>() > 255` check. Keeping the named flag without the redundant test would also work, but one expression reads more directly.

The accepted range stays the same. Negative integers and anything above 255 still produce the "invalid value: integer …, expected u8" message, and non-integers still go through `invalid_type`. Existing tests should cover -1, 0, 255 and 256 and check the exact message. No other code should need to change.